Satellite positions disagree depending on where they are computed. The look-angle and sub-point entry points propagate with the old SGP model. The full-position call switches between SGP and SGP4 at 5 days from the epoch and observes from height 0. The flare peak code uses SGP4 at the site's height. So searches, their result rows and the views can place the same satellite differently. For some element sets, such as ones with a large drag term, passes move by minutes. Every path should use SGP4 and the site's real elevation, so that the results agree with each other and with a reference such as skyfield.

At the moment, ComputeSatelliteLookAngles and ComputeSatelliteSubPoint go through PropagateSgpTo. That helper sets lastJd, calls PropagateSgp, and converts the state to km. ComputeSatellitePosition does its own propagation. It picks PropagateSgp when the time from the epoch is under 5 days and PropagateSgp4 otherwise, then converts. It also makes a leftover VectorMagnitude call whose result is ignored, and it builds its observer with ObserverFromCurrentSite(0.0). In another file, PeakAngleAt repeats the SGP4 sequence inline and uses currentSite.elevation * 0.001, while SearchSatellite uses height 0. Four callers use three propagation choices and two observer heights.

The root cause is that the sequence "set lastJd, propagate, convert to km, build the observer" is copied in several places, and each copy drifted. I want one public function, PropagateSatelliteTo(jd, el, position, velocity). It sets lastJd, runs PropagateSgp4 on the minutes since the epoch, and calls ConvertStateToKm on success. I also want one SiteObserver() that wraps ObserverFromCurrentSite at the site's elevation converted from metres to km. Both go in the header, so the flare code can drop its direct include of the propagation header. I considered keeping the 5-day SGP/SGP4 switch and applying it everywhere. But the test comments blame SGP for moving passes by minutes on 88888 and 29238, and the reference is SGP4. So SGP4 alone is the consistent choice. The local PropagateToWork stays as a thin wrapper that writes into the work vectors.

ComputeSatellitePosition still needs work.tsince. I keep computing it from jd and the epoch before calling PropagateToWork, so the work values other code reads are unchanged. The refusal path matters here. When SGP4 fails, ClearPositionFields or ClearLookFields must still run. lastJd is already written at that point, just as before. The header promises x, y and z are not a number on refusal. That depends on PropagateSgp4 itself, which I should confirm. Switching the observer height from 0 to the site's elevation slightly changes look angles for sites above sea level. That is intended, but the header text for ComputeSatellitePosition, which says "height 0", must be updated, as must the "by SGP" wording on the other two entry points.

Other callers need the same treatment. SearchSatellite's observer becomes SiteObserver(). Since only observer.latitude is read there for the visibility test, height has no effect on it. PeakAngleAt collapses to PropagateSatelliteTo plus SiteObserver. Any remaining users of PropagateSgp elsewhere probably deserve a look too.

For tests, the pass-coverage test no longer needs ModelsAgreeUntil, which cut the comparison short wherever SGP and SGP4 diverged by 100 km. It can run over each set's whole span. The rise and set tolerance against skyfield tightens from 30 s to 1 s, since both sides now use the same model. The test should also confirm that 28057's passes are all still found. It would also be worth checking that ComputeSatellitePosition and ComputeSatelliteLookAngles give identical azimuth and elevation for the same instant and site.